Opening a survey workbook accepts any file that has the area, survey, point and reading tables, even if it also carries triggers or views. Such a file can act on its own when the program writes to it, for example by deleting every point when a reading is added. Workbooks can come from anywhere. Such files should be refused as "not a survey workbook", and a damaged file should be reported as damaged instead of being read as data.

Today `configure` sets only a zero busy timeout, exclusive locking, foreign keys and full sync. `SurveyWorkbook::open` checks that exactly the four expected tables exist, returning `WorkbookDamaged` otherwise, and then moves on to `readOnlyFile` and the write lock. Nothing looks at what else the schema holds, so a trigger in the file runs quietly inside our own inserts. Setting `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off does not cover this: it stops the schema from calling functions, but a trigger that issues a plain DELETE still runs. So I also need an explicit check.

In `configure` I turn on defensive mode, switch trusted schema off, enable `cell_size_check` and set `mmap_size` to 0, so corrupt pages show up as errors where they are read. In `open`, straight after the table check, I count `sqlite_schema` rows of type trigger or view. Any nonzero count returns `WorkbookForeign`, not `WorkbookDamaged`, because the file is intact but not one of ours. I refuse the file rather than dropping the objects, since that would rewrite a file the user never asked us to change. Indexes stay allowed.

The check comes before `readOnlyFile`, so a read-only file with a trigger reports Foreign. The `sqlite_schema` alias needs a recent enough SQLite, which I should confirm. A refused-file test should add a trigger to a fresh workbook and expect `WorkbookForeign` with "is not a survey workbook". A view case would be worth adding too.